When a window has been resized but the resize has not yet been picked up by the context, glCopyPixels clips its source and destination rectangles against the old window size. Pixels can then be copied from or into areas that no longer match the real window. Copy, read and draw pixel operations should always clip against the window's current size, including right after a resize.

Right now __glSlowPickCopyPixels sets up the span info with __glInitCopyPixelsInfo, clips with __glClipCopyPixels, reserves storage and runs the copy under __glRunLocked. Nothing in that path takes the drawable's lock. A pending resize is only delivered when that lock is acquired, so the clip reads whatever window size the context last saw. __glRunLocked takes the buffer lock mask, but only after the clip, so it comes too late to help. The fix is to take __GL_LOCK_DRAWABLE before anything is computed and release it with __GL_UNLOCK_DRAWABLE afterward. The current body has several early returns, so I will move it unchanged into a file-local helper, CopyPixelsInWindow, in an anonymous namespace. The public entry point then becomes lock, call, unlock, and no return path can skip the unlock. That requires including core/drawable.h.

The read and draw pixel paths have the same gap, so I will give them the same wrapper around ReadPixelsInWindow and DrawPixelsInWindow, each entry point holding the drawable lock around the whole operation. Whether the drawable lock nests correctly with the buffer locks that __glRunLocked takes still needs a look. Alongside this, I am declaring __glColorPixelExists for front-buffer pixels that fall off the screen edge, whose reads give black. A test should resize the window, then call glCopyPixels or glReadPixels before any other call that would pick up the new size, and check that the clipped region matches the new dimensions.